Export and print take a snapshot of the shown records plus the project store from each calling window. So the main window and the analysis window each gather that data themselves, and the analysis window recomputes the network analysis on its own. Both windows should export and print the one open plan, with the same data and analysis, without each assembling it separately.

Right now DisaAktar and Yazdir in the export header take a GosterilenKayitlar snapshot and a ProjeDeposu. The analysis window carries a std::function that produces that snapshot, both for its own view and to hand it over. GosterilenRapor then builds the report by calling AnaliziHesapla on the snapshot's activities and project, and VeritabaninYolu reads the database path from the separate store. That means every caller must fetch the same two things and keep them in sync, and the analysis is computed again in more than one place. The windows now share a PlanBelgesi, which holds the plan, its analysis and the store. Passing that one object is simpler than keeping the snapshot callback, and the report then uses belge.analiz() directly rather than recomputing.

The header should include plan/PlanBelgesi.h in place of the store and UI snapshot headers. In the implementation, the "no project" check moves to belge.plan(), and the database path comes from belge.depo(). Callers have to change too: the analysis window gives *m_baglam.belge, and the main window's File menu gives m_belge. A test should check that with no plan there is a single info box and nothing is written, and that the exported report matches the document's analysis.